The command-line parser has grown into one long function: a single loop handles every option, and a block of checks afterwards decides the run mode. It is getting hard to read and to extend. It also keeps its own 20 ms frame step, which the capture and the rest of the program define separately. I want the parsing split into readable pieces, with the frame interval coming from one shared place. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

Right now `ParseCommandLine` does everything itself. It first scans for the help and version switches. Then a second loop walks the arguments through a long if/else chain: `--window`, `--frame`, `--still`, `--presenter`, `--out`, `--capture`, `--scale`, and `--from`/`--to`. Each branch but `--window` repeats the same steps: a "given twice" check, a missing-value check, a parse, and setting a local flag. Nine local bools carry what was seen into a block of compatibility checks, and that block sets `result.mode`. On top of that, `ParseMilliseconds` is a copy of `ParseWhole` with the bounds fixed at `kFrameStepMs` and `kHeadlessMaxMs`, and the `20` grid it rounds to is a constant in the command-line header.

The frame interval is the player's property, and the player header is the place to own it. The capture header is dropping its own `kCaptureFrameMs` family for the same reason. So the command-line header stops defining `kFrameStepMs`, includes the player header, and uses `kFrameIntervalMs` everywhere. `ParseMilliseconds` becomes a one-line call to `ParseWhole` with that lower bound. The error texts still spell out "from 20 to 409600", so the interval must stay 20. The malformed cases `--from 19` and `--to 409601` pin both ends of the range.

I split the work by job. The nine bools become a small `Given` struct. `ReadOption` looks the argument up in a table of name and flag pointer, does the duplicate check once, and hands the value to a helper. `ReadTime` serves `--frame` and `--still`, `ReadPath` serves `--out` and `--capture`, and there is `ReadPresenter`, plus `ReadCaptureOption` for `--scale`, `--from` and `--to`. `ChooseMode` holds the checks that run after the loop. Each helper returns an empty string for success or the complaint text, and `ParseCommandLine` wraps that text in `Error`. I considered a full table-driven parser with a value kind per option, but the option values differ too much (time, path, gl/cpu, a 1–8 scale, times that are rounded). Plain helpers keep each rule readable.

The main risk is changing behaviour by accident, so I keep the order of every check in `ChooseMode` and every message byte for byte. One difference is that the seen flag is now set before the value is read. That is harmless, because any failure returns immediately. I also fold the frame and still branches together. Rounding `frameMs` down is shared, and `result->window` becomes `given.still && given.window`. In frame mode that is always false, because `--window` with `--frame` has already been rejected, so it matches the old behaviour where frame mode never touched `window`. `--from` and `--to` still round down to the interval before the "--to must come after --from" comparison, so 1000 and 1019 both become 1000 and are still rejected.

The tests need to move too. The capture malformed cases belong in `CommandLineTest.Malformed` alongside the other rejected inputs. The run-time and loading-bar tests, which pull in shell and content headers, move to a player test. The command-line test file then depends only on the command-line and geometry headers, and its comment should say so.

The tests should pin down that every previously malformed input still yields `kUsageError` with a non-empty error. That covers duplicates, missing values, a `--scale` of 0 or 9, out-of-range times, capture combined with `--window` or `--frame`, and a capture option without `--capture`. The valid capture case should still round `--from` down to 25800. Frame, still and window modes should come out unchanged, with a still-and-window request setting `window`.